The cGame class declaration has become a catch-all. Every topic (pool rules, sound, effects, messages, table loading, achievements, interfaces) adds its own member functions to it, so the header is long and hard to navigate. It also pulls everything into one place. I want each topic's operations to be declared with that topic and to work on a game passed to them, so cGame itself carries only what is truly its own. Behaviour must not change: the pool rule hooks, re-racking, handing over potted balls and group icons must all work exactly as before.

Right now this file has cGame members (rackAgain, handOverPottedBalls, setGroupIconLook) and the cGamePoolHooks forwarding layer. Both call other cGame members: rackBalls, addPottedBall, setInterfaceElementFrame, playSound, restartHitSpark, queueRuleMessage and showRuleDialog. In the other topic files these are being turned into free functions that take the game as their first argument, such as loadTable(game), addMessageEx(game, ...), getPoolBank(game, bank) and isJumpOverEightWatched(game). The cGame header drops its block of cross-topic entry declarations and includes the per-topic headers instead. So every call here to one of the moved functions has to become a free call that passes the game explicitly.

Inside cGame members that means passing *this: rackBalls(*this), addPottedBall(*this, moved[k], to), and setInterfaceElementFrame(*this, kHudInterface, element, frame). This only resolves cleanly if cGame no longer declares members with those names, because a member would hide the free function during lookup. I need to check that the header drops them. In handOverPottedBalls I also write the nested type out in full as cGame::PottedBalls. Unqualified use would still compile inside a member. Qualifying it just makes the type's owner explicit, matching the free functions elsewhere that must name it that way.

The hooks have one real trap. cGamePoolHooks has its own members named playSound, restartHitSpark and addPottedBall. An unqualified call from inside one of them finds the hook's own member first, with the wrong arity, and fails, or worse would recurse if the arity matched. So those three calls have to use the global-scope form, ::playSound(game, ...) and so on. queueMessage and showDialog forward to queueRuleMessage and showRuleDialog, whose names don't collide with any hook member, so plain calls are fine there. The same pattern already applies to ::unlockAchievement and ::isJumpOverEightWatched in the pool file. Calls that stay members, like game.handOverPottedBalls, game.rackAgain, game.vibrate and game.getPlayerCharacter, keep their member form.

Nothing about arguments should shift. playSound still passes 0 and the volume twice. handOverPottedBalls still rejects from/to outside 0..1 or equal, and it still compacts the kept balls before adding the moved ones to the other player. A test should drive each hook and check that it reaches the same effect as before. It should especially cover that the three name-shadowed hooks actually play the sound, restart the spark and record the potted ball rather than looping. It should also cover that handing over with a keep mask leaves the right balls with each player.